The command-line `search` and `report` commands still reach into the application layer for date and number display formats. Each caller builds its own formats object from the `--date-format` text before it can turn `--level` strings into search criteria. The display formats now belong with the database code, so the CLI should depend on that layer only. Reading levels should need just the level strings and the date-format text, so every caller reads dates the same way without repeating the setup.

Today `runSearch` builds an `app::DisplayFormats` itself. It sets the date format from `dateFormatNumber(a.dateFormat)` and passes that object to `criteriaFromLevels`. `cmdReport` repeats the same three steps, with "m/d/yyyy" as its default. Both functions are declared in the commands header, which therefore includes `app/displayformats.h`. That is the app-layer dependency I want gone now that `DisplayFormats`, `dateFormats()` and `DateFormatInfo` live under `db::`.

I will fold the formats setup into the level reader. It becomes `searchLevels(levels, dateFormat)`, which builds a `db::DisplayFormats`, sets the date format from the text, and then runs the same `Criteria` loop as before. With that, `dateFormatNumber` no longer needs to be public. I will move it into the anonymous namespace next to `parseSearch` and drop its declaration from the header, which then only needs `find/criteria.h`. The other option is to keep passing a formats object and only swap `app::` for `db::`. That would leave both callers doing the same setup, and the header would still carry a display-formats include.

The report command still wants its own `db::DisplayFormats` for rendering dates. Since `dateFormatNumber` is now private, the report command matches the caption or zero-less pattern itself, lower-cased as before. An unknown format text is skipped there, but `searchLevels` still throws the UsageError "unknown date format ...", so the report fails the same way as before. A test should pin down that `search` with "dd.mm.yyyy" reads a dated level as day-first. It should also check that an unknown `--date-format` is a UsageError for both commands, and that a level the window refuses is still reported.